The validation that decides whether a value may be set on an item is copied between the single-item path (SetItem) and the batch writer (SetItems). The two can drift apart and reject different values. Both should share one check and return the same error codes.

Today SetItem first checks ValidHandle, returning OPC_E_INVALIDHANDLE, and then rejects any vt that is neither VT_EMPTY nor numeric with OPC_E_BADTYPE. The Writer::Set override inside SetItems repeats those same two tests by hand. Apply also builds a VARIANT from a Staged entry's vt and bits field by field before it calls Store. I will move the two tests into one private const helper on ItemStore, CheckSettable, which returns S_OK when the value can be set. SetItem returns early on any other result. Set calls Store only on S_OK and passes the result back unchanged. I am not folding the check into Store, because Store runs with the mutex held and also serves Apply for entries that were already validated. I am also adding a Value() accessor on Staged so that Apply stops building the VARIANT by hand.

The order matters. An invalid handle must still win over a bad type, so the handle check stays first. A test should drive both paths with an unknown handle, with a non-numeric type such as VT_BSTR, with VT_EMPTY, and with a numeric value. It should check that the codes match between the two paths and that nothing is stored when the check fails.